Saving rich text as RTF loses pictures and wastes memory. A metafile or bitmap read from an RTF file cannot be shown, but it should still be written back exactly as it came, with its own control words and its own bytes, instead of vanishing on save. Pictures that are shown, such as a JPEG, should also keep their original bytes. Documents full of photographs should save without the writer holding each picture several extra times as hex text. The hex layout of the output, lines of 128 digits ended by CR LF, should stay the same.

Today `writeImage` looks up the resource, runs it through `imageData`, and writes the `\pict` group. If there is no blip it writes nothing, so any picture it cannot describe is dropped. For the ones it writes, it calls `data.bytes.toHex()`, which makes a full hex copy at twice the size, and then appends that hex to `m_body` in 128-character lines. `write()` then builds `out` from `header()` and appends the whole body, which copies it once more. For a document of photographs, the raw bytes, the hex string, the body holding the hex and the final output can all be alive at the same time.

The reader now keeps every picture as it was read. Its resource is a `QByteArray` of the raw bytes, and for kinds it cannot show, the format carries the original control words under `RichTextFormat::PictureHeaderProperty`. So the writer has a new case. When that property is present and the resource really is a byte array, it writes `{\pict`, then the stored words verbatim, then CR LF, then the bytes. I check the resource type as well as the property, because a format with a header but some other resource would write words that don't match the data. That case falls through to the normal `imageData` path. I assume `imageData` already accepts byte-array resources, since the round-trip test expects a JPEG to come back with its size words. That still needs a look.

For the memory problem I won't encode hex into the body at all. At the place where the hex belongs, I record the current `m_body.size()` together with the bytes in a small pending list. The `QByteArray` is implicitly shared with the document's resource, so this costs no copy. In `write()` I can then work out the exact output size: header, body, the closing three bytes, plus each picture's hex size. I allocate `out` once, uninitialised, and write straight into it. The body goes in slice by slice between picture offsets, and each picture is encoded directly between them. A simpler option, streaming to a `QIODevice`, would change the function's contract, and reserving then appending would still need the hex as a separate buffer. Encoding in place avoids both.

The size has to be exact, so `hexLinesSize` must agree with `putHexLines`. That means two digits per byte, plus CR LF for every started line of 64 bytes. A final partial line still gets its CR LF, and zero bytes gives zero lines, which matches the encoder's loop never running. I'll assert that the write pointer lands exactly at the end of `out`, to catch any mismatch. The offsets are pushed in body order and the body is only appended to, so they only increase and the slice copies stay in range. The 64-bytes-per-line constant keeps the old layout of 128 hex digits per line.

Nothing else in the writer should depend on the hex being inside `m_body` before output. Anything that inspects the body before `write()` assembles it would now see no picture data, so I'll check that nothing does.

Tests should pin down the round trip. A JPEG read from a `\jpegblip` group should be written back with identical hex. A metafile group should return with its own words, for example `\wmetafile8\picw100\pich100`, and its bytes unchanged. The output should keep 128-digit lines ended by CR LF, including a short last line. A document with several pictures should put each picture's data in the right place relative to the surrounding text.